When a form holds several very long values (a million letters each, read from the register or typed), the scripts' pull-back step refuses and reports them as "too large". That happens even though no script changed those values. The report also cites the single-value limit, not the limit on all values taken together. The person gets misleading warnings about their own data. Only script-given values that push the combined total past the bound should be refused and told, and the message should name that combined limit.

In PullDataFromScript, each element's value read back from the script is checked against kMaxDocumentChars together with what has already been counted. If it goes past, TellTooLarge(name) is called, and the element keeps the value it held. The trouble is that this check fires even when the value read back equals the one the record already holds. A record with five fields of a million letters each trips the bound, and the person is told that a script made text that was refused. Nothing was refused in any real sense, because the value does not change. On top of that, TellTooLarge always reports ValueTooLarge with kMaxValueChars as the limit, which is the wrong bound for this case.

I'll compare the value read back with the held value and only tell when they differ. In both cases I still count the held size into chars. I'll also give TellTooLarge a flag saying whether the total bound was hit, so it reports a separate kind, ValuesTooLarge, with a limit of kMaxDocumentChars * 2 / 1024 KiB. ApplyScriptDefaults hits the same total bound and needs the flag too. The new kind needs a text in DescribeScriptProblem and an entry in the translation test's kind list. The existing bounded-read-back test should expect the new kind and limit. A new test should load five million-letter values plus a calculated "sum" element and check four things: the five values survive, some problem is reported, and every problem reported names "sum" with the new kind.